When a TXF file is imported, records with reference numbers 715 or 716 lose what those numbers say. They come in with no box, like 673, and nothing records that their basis was not reported or not on Form 1099-B. The import should keep that basis per record, so it can be compared with the account's basis setting. The header comment should also say that an empty cost is stored as 0, which makes a record with no date acquired and no cost look like an unmatched sell.

Right now taxRecordFromTxf gives 673 no box, and the comment names only that number. The other file shows that 715 and 716 also give no box. For any record whose number names no box, read() only adds its index to boxedByTerm_, so it later takes the box of its term under the account's setting. Nothing keeps which basis the unknown-term number stated. So if an account is set to Reported but the file holds 715 or 716 records, nobody is warned. The export side now writes unknown-term records with the account's basis, so a mismatch would carry through unseen.

I'll keep a fixed array of three counts, indexed by BasisReporting, in unknownTermBasis_. read() resets it and increments it from basisOfUnknownTerm on the parsed reference number. The number parsing moves into a shared referenceNumber helper. otherBasisCount adds up only NotReported and NoForm that differ from the account basis. 673 is left out because older files and many programs write it for any unknown term. The header comment gets updated to match. Tests should check four things: 673 records count toward nothing, 715 and 716 count when the account basis differs, 715 and 716 count as zero when the basis matches, and a second read() resets the counts.